The stage picker draws its label as three pieces: left arrow, stage name, right arrow. Each piece is placed by assuming every character is the same width. Where glyphs are not all one width, the name and the right arrow land in the wrong spot and overlap or leave gaps. They should sit flush, exactly as one line of text would.

In CStagePicker::Draw I place the three coloured parts at x plus fontsheet::kAdvance times kTextScale times the count of characters already drawn. That only works if every glyph advances by the same amount. If the font's advances vary, the name and the right arrow drift. The key plate code has the same monospaced assumption. I'm replacing both with one query, TextAdvance, which returns how far a string moves the pen at a given scale. Each part then starts where the previous part's pen stopped.

I could reuse TextLineWidth. But the width a line takes up is not necessarily where the pen ends up, for example with trailing overhang or spacing. Runs meant to join seamlessly need the pen position, so I'm keeping that as its own declared function. An empty left or name part should add nothing. A test should check that TextAdvance of "ab" equals TextAdvance of "a" plus TextAdvance of "b", and that it scales linearly with scale.